When a client or many clients repeat the same bad request, the server writes one log line per attempt. This floods standard error and hides everything else. Repeated lines of one kind should be limited: a short burst may go through, then at most one per interval. Every line that is held back should still be counted, and the next line of that kind that gets through should say how many were left out. Operators then still learn the scale of the flood without reading all of it.

Today this test file covers line formatting and whole lines across threads, using format_log_line and recording_log. The many-guessers test elsewhere already wants fewer than 120 lines, fewer than 20000 bytes and a "more like it were left out" note. Whatever produces that note today is probably specific to that one place and not reusable. I want one small limiter in foundation, declared in a new log_limit.h, that any noisy call site can own. It should give a burst, then one pass per interval, and carry a count of what it dropped.

I'll model it as a token bucket with capacity equal to the burst, refilled by one token each interval and capped at the burst. A fixed window would let a flood through twice at each window edge. A plain "once per interval" rule would lose the first few useful lines. pass takes the current time point as an argument on the limiter's own clock, so the test can step time without sleeping. It reports the count dropped since the last pass through an out-parameter and then resets it. left_out() exposes the running count. The edges to pin down follow. With a burst of 3 and 500ms, three passes at t0 each report zero, overwriting a stale value. Five calls at t0+100ms fail because less than one interval has passed. At t0+600ms one call passes and reports five, and at t0+700ms the count restarts at one. After 60s only three pass again, which shows the cap. A log helper with a burst of 1 and an hour's interval must write "first" and drop "second".

Because the dropped count now rides on the next passing line, the many-guessers test can no longer expect the note right away. It should keep asking at a steady pace, for a bounded time, until the note appears. While here, I'll wrap the long regex line in the formatting test.